When the operator steps through a local recording and presses pause and then a step again, sometimes the second step shows nothing. This happens when the first step is still putting its pictures up. The playback thread never sees the pause between the two presses, so it counts the channels already shown and ends the step at once. Every step press should show a picture of each visible channel, however quickly the presses come. The test host needs to be able to reproduce that timing, and it also needs to follow the player's new "set ends early" notice.

The fake host in the player tests records each queued frame in Record. It can hold the playback thread only at its very start, through HoldStart and Release. That is too coarse to reproduce the race. I need the thread parked while it queues its first step picture, so the test can call SetMode(kPlayPause) and then a second step before the thread looks at the mode again. I'll add HoldAtFrame(count) and IsHeldAtFrame(). Record then switches to a unique_lock. When the frame count reaches the requested number, it clears the request, marks itself held and waits on m_changed until Release clears the flag. The frame is pushed and notify_all is called before the wait, so a WaitFor on frames.size() still wakes.

I'm reusing Release instead of adding a second release call. Release already clears m_hold under the lock and notifies, so clearing m_heldAtFrame there too is cheap. The test can poll IsHeldAtFrame to be sure the thread is really parked before pressing buttons. The hold is one-shot: m_holdAtFrame goes back to 0, so later frames pass freely.

The host interface now has TellSetEndsEarly, which the player calls when it reads into a cut-short set. The fake host must override it. It counts calls in endsEarlyTold through Set, so tests can check how often the operator is told.

The test should run several rounds of forward/forward, forward/back and back/back. Each round holds at frame 1, pauses, steps again, releases, and then expects the player paused with 4 frames, meaning a picture of each of the three channels from the second step.